Every test of the board reaches straight into the main window. It reads and writes TMainFrame's public fields directly: pages, fonts, button height, the file name, the saved flag, the tab counter, the timers and the creation panel's controls. That ties the tests to one monolithic class and stops the window being split into a board view, a creation panel, a scanning session and a document. The tests for the default board and for "Nouveau fichier" should check the same behaviour through those parts: the same captions, texts, fonts, heights, saved state and which colour and paces are kept.

This test file opens a MainFrameHarness and checks the default board. It reads TMainFrame members directly. The pages come from f.pages() and the tab strip from f.PageControl. The named tabs are the FDiversTab, FAlphabetTab and FOtherCharsTab pointers. The fonts are FSelectedFont, FUnselectedFont, FValidatedFont and FCurrentPhraseFont, and the height is FButtonHeight. Document state is FFileName and FSaved, plus FTabCounter, FTabColor and FCurrentText. The editing controls are EdtNomOnglet and EdtT1, and the actions are BtnAjoutOnglClick and BtnAjoutTexteClick. The same habit runs through the other test files and through the board-edit helpers. Those helpers take a TMainFrame and rebuild tabs by hand through PageControl.

The frame is being split, so these tests have to follow. The board-edit helpers already move to working on a CreationPanel, which has a view(). insertTab becomes a call to the view's insertPage. The board's state has to be read from the board view, the controls from the panel, and the file name and saved flag from the document. I need f.view(), f.panel() and f.document(). The other tests also use f.session() and f.focusHolder(). TPageControl moves under board/, so the include changes. I also pull in the headers for the view, history, panel, session and key filter, since the tests now touch those types.

There are no more separate tab pointers for Alphabet and the other characters. Instead of adding a getter for each, I look pages up by caption with pageNamed. Divers keeps its own diversTab(), because the code already treats it specially when inserting. The check that each named page is the one at the expected index stays, so the order is still pinned. The space button is FButtons[26] on Alphabet and FButtons[29] on the other-characters tab. Both are reached through pageNamed, and their captions and the fact that the Alphabet one is not reserved are checked as before.

One test needs care: the one where a second "Nouveau fichier" forgets the edits. It used to write fonts and the tab colour straight into fields. Through the view I can't poke a field, so I take the current look, change the selected size, make the unselected font bold, set the tab colour to green, and apply it with setLook(look, before). The file name goes in through document().setFileName. The test must still show that the new board goes back to size 8, not bold, height 22, no file name, saved, and counter 1. The chosen text goes with the board, so currentText() is null. The tab colour stays green on every page and EdtT1 keeps 7. Because setLook actually applies the look, the test is a little more realistic than before. The old version only mutated fields the existing pages never saw. The final colour checks still hold either way.

The assertions themselves should stay as they are, only reached another way. That means the three captions shown both in the model and on the strip, 27 and 30 texts, seven reserved buttons more than the text buttons, and every button 22 pixels high in the unselected font. Onglet1 and Onglet2 come from consecutive adds. After a new board in creation mode, the reserved buttons are hidden, the text buttons preview in the selected font, and the letters are disabled.

Anything else still reaching into the frame's old fields needs a look, including the harness's enterCreationMode and tabCaptions. They probably need the same rewiring. Since the behaviour checked is unchanged, passing these tests is the evidence that the split kept the board as it was.